Which table fields the program knows by name lives in a hand-kept list of names inside the legacy import code. The per-table layout does not say it. This list can drift from the layout, and it is matched by string. The layout should carry, for every column, what that field is to the program. It should also say which columns records are looked up by. Then the importer and other code read one source.

Today TableLayout gives a table's file, SQL name, columns in stored order, an optional record-number column and the entry columns. The importer's mapColumns decides whether a column is matched by name by calling isNamed. That function scans a separate static array of C strings per table and compares them case-insensitively to the column name. The fields that are only placed, unwritten or forced to "0,00" are not described anywhere in the layout. So the catalogue is only half the truth, and a renamed column silently stops matching.

I'll add a FieldRole enum stored as std::uint8_t: Named, Placed, RecordNumber, Unwritten and AlwaysZero. TableLayout gets a roles vector parallel to columns, plus a lookupColumns list. I prefer roles by position over another name list because the importer already walks by index. isNamed then becomes a lookup of roles.at(column), true for Named or RecordNumber. The record number counts as named, which I need to check matches what the old lists did. Every layout must fill roles with exactly as many entries as columns; with fewer, .at throws. A test should pin down that size for all six tables, and the agreement of recordNumberColumn with the RecordNumber role.